Quitting the program while a firmware update runs leaves the drive in an unknown state, and nobody is told what it holds. A power-cycle prompt closed by the quit counts as answered, so the update goes on as if someone had switched the drive off and on. After a failed update, the person also cannot tell whether the drive still runs its old firmware, is half-updated or waits in boot or loader mode. On a quit, the update should stop at the next safe point. In both cases it should say plainly what the drive now holds and how to recover it.

Today the session's PowerCycle returns nothing. It shows "Turn off … and push OK button.", sleeps, shows "Turn on … and push OK button." and sleeps again, so its callers cannot tell whether anyone answered. The session also has no idea how far an update has gone. The only outcome it records is the canceled flag, which Confirm sets when the person picks Cancel. ReportFileProblem takes a CFILE and chooses between the file's own error box and "This file may be corrupted.". That only made sense while the update routines read the file piece by piece as they sent it.

I won't abort the thread the moment a signal arrives, because that could stop it in the middle of writing a part. Instead the session keeps a pointer to the thread's atomic quit flag, and QuitRequested treats a null pointer as "no quit". The update routines check it at the points where the drive is consistent. PowerCycle checks it before the first prompt and again after it, because a prompt closed by the quit was answered by nobody. In that case it returns false without sleeping or showing the second prompt. A quit before anything is sent should end exactly like a cancel. So I split the logging and the canceled flag out of Confirm into a separate Cancel that returns false.

To report where the drive stands, the routines record a state as they commit: unchanged, half-updated, boot mode, loader mode, or needs a restart. DriveStateText turns each state into words, and the states that need recovery say to run the update again with a good file. The thread logs this text on a quit. It also skips re-identification when the drive was left unchanged. Since the file is now read once into memory, ReportFileProblem and the CFILE forward declaration go away. The thread reports read errors itself, and SysMecUpdate works on the in-memory bytes.

Tests should pin down five things. PowerCycle returns false and shows no prompt when the flag is set beforehand. It stops after the first prompt when the flag gets set while that prompt is open. A null flag never reports a quit. Cancel marks the session canceled and returns false. Each state should also produce its own text.